Taking a recovery copy of a large plain-text document freezes the editor while the whole text is gathered, because the copy is taken in one go as the user types. The copy should be taken without stalling typing, and it should still be correct when it is finally written.

At present `takeSnapshot` fills a caller-owned `RecoverySnapshot` synchronously and is `const`. `TRecoveryCopy::write` calls it and passes the result straight to the store. For plain text this calls `text()` on the whole document in one go. The plan is for `PlainEdit` to gather a large text a slice at a time between keystrokes, which cannot be done while the caller waits on a filled-in reference. So the interface becomes `takeSnapshot(std::function<void(RecoverySnapshot)> done)`, non-const. A new request while one is under way replaces it. `write` moves its entry fields and `store->write` into the callback, and it re-checks `m_closing` and `isModified()` there, because a save or close can happen before the slices finish.

In `RichTextEdit` cloning the document is already cheap, so I build the snapshot locally and call `done` at once, with the same fields as before. The rich editor needs no slicing. A test should show that the callback fires synchronously for rich text and carries rich, encoding, line break and the cloned document.